The catalogue code reports SQLite failures in two ways. Some calls throw ESqliteError, which every caller has to remember to catch. Others return false and drop the engine's message. Loading a folder's thumbnails is one of the calls that throws, so a caller that misses the catch ends up with an exception crossing the window code. I want each catalogue operation to say "it failed, and here is why" in the same way, with the engine's text handed back. The user-facing start-up messages should stay exactly as they are now.

Right now OpenDatabase wraps qmDatabase.Connect() in a try block and turns an ESqliteError into Fatal(MsgCanNotReadDatabase). CheckDatabaseVersion does the same kind of catch around TDataBaseVersion::Upgrade. LoadThumbnails is documented as letting engine errors reach its caller as ESqliteError. Its stale-row cleanup goes through RunInTransaction, which returns a bool. Elsewhere, Connect, Upgrade, ReadVersion, WriteVersion, RunInTransaction and the TCatalogPaths operations are all moving to a form that returns success and fills a QString reason. That means this file's try blocks around Connect and Upgrade go away, and each call passes a string. In OpenDatabase and CheckDatabaseVersion the reason is deliberately discarded. The user is shown the existing catalogue message, not the engine's wording, so I name the local unused and add a comment saying why.

LoadThumbnails should take a reason too. Its body reads rows with several prepared statements, and wrapping every Step in a check would bury the logic. So I move the body unchanged into a private ReadThumbnailRows, which still lets ESqliteError propagate. The public LoadThumbnails becomes a thin wrapper that catches the error, stores e.what() decoded as UTF-8 in reason, and returns false. The early return when BrowserMode() is 1 or the database is not connected stays inside the moved body, so the wrapper returns true in that case, as there is nothing to read. The stale-row DELETE transaction also needs a reason string now. A failure there is already tolerated, because the rows are found stale again next time. I pass a throwaway string there rather than failing the load.

The header comment on LoadThumbnails changes to describe the false return with the engine's text, and the callers of LoadThumbnails will need a look to handle the bool. A test should pin down that a catalogue lacking the FILES table makes LoadThumbnails return false with a non-empty reason instead of throwing. It should also check that a missing or unreadable database still leads to MsgCanNotReadDatabase.